A print run can leave orders open without telling the user. If the printer takes no document for one page in the middle of a group of transfers, debits or cheques, the pages before it are paid. That order and every order after it stay unpaid, but none of them is named, so the user believes the whole group went through. Each order left open this way should be named to the user, just as spoiled pages already are. A later run should then pay them. The print-run ledger tests should cover this for all three payment kinds.

The ledger tests drive print runs through SpoilingForms, which wraps the real form. Today it can only spoil a page after it is printed, either by receiver name in verdorben or by currency in verdorbeneWaehrung. It has no way to make the printer refuse a page outright. That refusal is the case where the run stops part way: the order whose page got no document and the orders after it are never reached. Those are the orders left open without a word. The fix for the run itself goes where the print loop handles ZVF_SEITE_KEIN_DRUCK. I still need to check how that loop collects the orders it never reached. To pin the fix down, the double first has to be able to produce this result.

I plan to give SpoilingForms a second set of receiver names, keinDokument. Drucke checks it first and returns ZVF_SEITE_KEIN_DRUCK before it hands the record to the form. Checking before SetZahlungsSatz and DruckeSeite means nothing is written for that page, which matches a printer that refuses the document. Spoiling after a real print would not model this. Keying on m_strName1 follows the way verdorben already selects pages, so a test names the refused receiver the same way it names a spoiled one.

While I am in the fixture, I want to stop repeating its setup. PrintRunLedger installs FilePrinter, saves and restores g_strFormularVerzeichnis, keeps its own TempDir for the forms, and saves each form through CZvFeldList, a MessageBoxCatcher and CZvFormularFile. The shared FormularVerzeichnis fixture probably does all of this, with SpeichereFormular taking a list of Feld values. I would rather derive from it than keep a second copy. Its SetUp can fail fatally, so I return early when HasFatalFailure is set, before saving any forms. The cheque form still needs the extra ZVF_SCHECKNR field, and the amount field keeps its explicit zero flags. Once TearDown, m_formulare and m_vorher are gone, I have to confirm that the base fixture restores the form folder. Otherwise later tests would pick up a stale path.

The new test loops over transfers, debits and cheques, because cheques go through their own numbering and may leave a gap differently. It prints to a working printer and inserts Anna, Berta and Carl, then marks Berta as taking no document. The refused page is in the middle on purpose. It separates the order before it, which must end paid with one page, from the refused order and the one after it, which must stay open. A failure on the first or last page would not show whether later orders get named.

The test pins several things. Zustaende must read "1/0 0/0 0/0". Pruefe must see one paid order, with the open set taken before the run, which checks that every open order is named in the caught boxes. After that, keinDokument is cleared and BezahleOffeneNochmals must pay the rest, which proves the first run left nothing half done. If I forget to clear the set, the second run would refuse Berta again and the test would fail for the wrong reason.

Other parts move with this. The user needs a message box that can name several orders at once, and the form demo pictures probably need one showing such a box. The run's fault flag also has to describe only the current run. Starting every run with no fault, as BezahlePerOnline now does, keeps a stale fault from an earlier run from hiding or faking this case.